The GIF encoder can only work on a whole frame, and it always writes the length byte of each sub-block. The reader is moving to keeping each frame's code stream as raw bytes and writing the sub-blocks later. For that, it needs to compress a bare 8-bit image into the data bytes alone.

Today EncodeFrame takes a GIFFrame, pulls DIBXOR out of it, checks that the image exists, is 8 bits per pixel and is not empty, then fills the EncoderState and runs Compress. WriteSubBlocks always writes a length byte before each chunk of data. That stops a caller that holds only a cDIB, or wants the code stream without framing, from using the encoder. The reader is moving toward frames that keep their stream and rebuild pixels on demand, so the encoder has to run on an image alone.

I will move the body into EncodeImage, which takes a const cDIB& and a Joined flag that defaults to false. EncodeFrame becomes a thin wrapper around it, and a missing DIBXOR still returns false. I store the flag in the state rather than threading it through Compress. Then only the length-byte write in WriteSubBlocks needs to skip, and the data write and failure handling stay as they are. EncodeImage resets Joined afterwards so a reused state does not carry it into the next call. A test should encode one image both ways and check two things. The joined output should equal the framed output with every length byte stripped. A later normal call on the same state should write framed output again.